When text is dropped on the grid with row insertion on, it gets one row for every line, whether the rows are put in or appended. If the paste-cell handler refuses every field of the last lines, their rows are still added and stay empty. The rows below do not come back up. A move's source rows, which are also tracked by row number, are left pointing at the wrong rows. A drop should act like a paste here: rows for trailing lines that were all refused should not remain.

Today DropText sizes the drop once. It sets extraRows from PastedTextRows minus one, and when FNewRows is set it puts in or appends that many rows before writing. After writing, the normal path computes FCutShort from record.Unwritten() and from whether ACol + cols or ARow + extraRows reach past the grid. Nothing looks at which of the new rows actually got a field. So if the last lines are all refused by OnClipboardBeforePasteCell, their rows linger as blanks, and the rows under them stay pushed down.

I'll add a step on the non-undo path, run only when FNewRows is set, that trims those rows before FCutShort is computed. It scans rows ARow+1 through ARow+extraRows across every column and uses TPasteRecord::Wrote to find the last row that received anything. It removes the rows after that one, clamps TopRow to the new row count, and returns the new count so that both FCutShort and the selection afterwards use it. To allow that, extraRows can no longer be const. I only trim trailing rows. A refused row in the middle holds the place of the lines after it, so removing it would shift them. FDropSelection, the move source, must drop by the removed count when it lies below the last written row, or the move deletes the wrong rows. For an append the source sits above the removed rows and stays where it is.

RemoveRows probably needs to keep the floating footer's row last and keep a hidden row among the rows below still hidden. I should check that rather than assume it. The test should cover rows put in, rows put in with a hidden row below, an append, and an append with a footer. In each case the column contents, the selection, FDropSelection, and which row is hidden must come out as they would for a paste.